When a document's paragraphs each set their own tab stops, writing it sorts those stop lists into distinct states. Stop lists can be chosen so that they all land in one bucket of the writer's hash, and then writing takes time that grows with the square of the number of paragraphs. Writing should take the same time for such lists as for random ones, and its output must not change. The same cost bound should hold wherever tab lists are grouped by value.

Today InternTabs walks the paragraphs and skips empty tab lists, which keep index 0 against a default empty list. A paragraph whose list is the same object as the previous one takes the previous index. Any other list is looked up first by object address and then by value, in an unordered_map keyed by a hash of the form h * 1000003 + 4 * position + kind. That hash is fixed and easy to invert, so many distinct eight-stop lists can share one value. Each lookup then compares against every earlier list in the bucket, and the whole pass becomes quadratic.

A different seed or a stronger hash would only raise the bar. I would rather have a bound that holds whatever the stop values are: time in the total number of stops times a logarithm, from an ordered comparison of the lists. I'll move the interning into a shared helper, InternRtfTabLists in shared/KvRtfTabLists.h, returning the distinct lists and each paragraph's index into them. Then the writer and probably the reader's tests use one implementation, and InternTabs just takes its two vectors. The helper must keep what the current code guarantees. Index 0 is the empty list, and empty lists map to it. Equal values share one index, and first appearance decides the order of the lists, so the written output stays byte-for-byte the same. The cheap paths for a repeated object should stay too.

For tests, I need a generator of lists that all share the old hash, kept in tests/support so a benchmark can use it. Tests should check that interning such lists gives the expected distinct count and indices, and that write-then-read round-trips. A benchmark should compare random lists with colliding ones at a few megabytes and show the two take about the same time.